The render tool cannot choose between the plugin's classic and precise oscillators. Precise mode is a toggle, not a parameter, so it cannot be set like the others. Renders should accept `--oscillators classic|precise` and give exactly the same audio as the component run in-process in that mode.

The plugin keeps the precise-oscillator switch outside its parameter list: it stores the flag and only marks the host state dirty. So the renderer's usual route of selecting a program and setting parameters cannot reach it. What remains is the component state. I read the state back with `getState` and keep the first 148 bytes, the classic layout of a program index and 36 values. For precise mode I append a little-endian 32-bit 1, then hand the state back with `setState`. Cutting to 148 bytes first means "classic" really drops any marker already there. That the component reads an optional trailing flag this way is probably so, but I still need to check its `setState`.

If the state is shorter than 148 bytes, or either call fails, I report an error instead of rendering the wrong sound. The mode must be applied after `selectProgram`, because that call writes the state I start from. The render command also needs to parse `--oscillators` and call this. The test should render program 44 in both modes. Each render must match its in-process counterpart, and the two modes must not produce the same left channel.